The scratch surface used for additive and shader blending is named "MemoryBuferAdd", and its light variant "MemoryBuferAddLight". Both are misspelled. The names are plain strings shared between the game's surface setup, the blend code, the effect-sheet tool and the tests. The wanted outcome is the correct spelling "Buffer" everywhere, with every creator and user still agreeing on the name.

Blend picks the scratch surface by name through TSurfEngine. When outputMode is 1, it clears "MemoryBuferAdd", draws the picture into it with DrawClipped, and add-blends it back onto the target surface. When outputMode is 2, it copies the area into that surface and may run DrawShader with it as the source. Elsewhere, CreateWorkSurfaces creates the surface together with "MemoryBuferAddLight", and gives the light one an alpha channel of 255. The sheet tool and the effect-drawing test fixture create "MemoryBuferAdd" themselves. The misspelling is only cosmetic, but the names are bare string literals, and nothing checks them at compile time.

I am fixing the spelling in place rather than adding a shared constant. The code already passes surface names as literals, so this rename stays small. The risk is that the names must change in every place at once. If one user keeps the old name, it probably gets a missing surface at runtime instead of a build error. So I update Blend, CreateWorkSurfaces, the sheet tool and the test fixture together. I still need to search the whole project for any remaining "MemoryBufer" string, such as other users of the light surface. The existing EffectDrawingTest cases, which run both blend modes against the renamed surface, should keep passing.